On the launcher, clicking the Satellite Visibility and Data Logger buttons does nothing today; only the COM ports button opens its window. Each of them should open its window while the launcher hides, as COM ports does. With no receiver attached, the window should tell the user what is missing and return to the launcher.

OnLButtonDown builds a fresh CComPortsAvailableDlg on every click and runs it through RunHidden when m_btnComPorts is hit. Exit calls ExitProcess. The m_btnSatViz and m_btnDataLogger buttons exist, but nothing handles a click on them. I'll do the same for them: construct a CSatVisDlg and a CDataLoggerDlg next to the COM ports dialog, each taking m_prompt, default pacing ({}) and this as parent. Then I add branches that pass each one to RunHidden. The comment already says none of these windows starts its link until shown, so building all three per click starts no link. CSatVisDlg only calls StartLinkAndSetTitle in OnInitDialog.

Building them per click has a side effect. The data logger saves its settings when it is destroyed, so the test fixture needs temporary drives. A test should click each receiver button with no receiver present. It should then check that the prompt shows "Can't Find Zephyrane" and "Can't Find Data of Zephyrane", and that the launcher is visible again afterwards.